The closed-form integral of a smooth facet against a linear phase only covers the whole facet, from one end to the other. When an antenna or the far observer sees only part of a facet, that part cannot be integrated in closed form. This matters now because the ray code needs to integrate partly visible facets, and to cancel a run of facets lying in the first facet's plane against the plane over the same stretch. What is wanted is an integral over any sub-interval of a facet, in the facet's own coordinate from 0 to 1, that matches the numerical result as closely as the whole-facet integral does.

Today SmoothFacet::fromSamples (or its equivalent) takes five samples h, turns them into quartic coefficients c through the fixed 5×5 matrix, and then computes, in the same function, the series weights w[q] = Σ c[n]/(n+q+1). linearPhaseIntegral(f, t, phasor) then evaluates the integral over [0,1] of the quartic against the linear phase, using the series for small t and probably the moments' recurrence above that. Everything depends on the interval being the unit one.

I don't want to write a second set of moment formulas for a general [x1,x2]. Instead I map the part onto [0,1]. With x = x1 + width·s, the quartic in s is the original one shifted to be about x1, which a repeated synthetic division in place on c gives, followed by multiplying c[n] by width^n. The phase splits into a constant factor exp(−i t x1), which is probably what unitPhasor(−t·x1) returns, and a linear phase with slope t·width. The factor width comes from dx. The existing whole-facet routine then does the work, including its own choice between series and recurrence, which now depends on t·width. That choice is correct, because the short part behaves like a facet with smaller phase. To reuse it, I split the weight computation out of the sample constructor into a fromCoefficients that starts from c directly. I write each weight as c[n] times the reciprocal of (n+q+1). With x1 = 0 and x2 = 1 the shift and the scaling do nothing, so the whole case reduces to the old one.

The caller has to keep to 0 ≤ x1 < x2 ≤ 1. The test should check that two parts, [0, 0.3] and [0.3, 1], add up to the Simpson's-rule value at every phase already tried, to the same 1e-9 relative tolerance. That covers both sides of the switch between series and recurrence, and a part that does not start at zero.